The Longstaff–Schwartz path pricer must fit its continuation regression at each exercise time only to the paths that are in the money then. Paths above the strike that later finish deep in the money would otherwise bend the fit and produce wrong exercise decisions. When no path is in the money at a time, the coefficients there should be zero. This behaviour needs a test that pins it down.

The existing tests check the regression against a known continuation, but none checks which paths enter it. For a put, a path above the strike at 1/3 has no exercise value, so it has no place in the fit. If the calibration regresses all paths, or filters on the wrong time, the fitted continuation shifts and exercise decisions change. I set up the case so the in-the-money fit is exactly flat. Five paths sit between 20 and 36 at 1/3, pass 45 at 2/3, and end at 30. Their continuation is the constant 10 discounted over 2/3. Two paths at 44 and 48 end at 1. If those two entered the fit, they would pull it strongly. I evaluate the fitted polynomial through `coefficients()[0]` and `basis_system()` at a few points and expect it to match the constant to 1e-9.

At 2/3 every path is at 45, above the strike, so nothing is in the money. That edge case should leave four zero coefficients, not fail and not fit noise. Last, I check the exercise rule near the boundary, with the fitted continuation at about 9.61. A path at 30 exercises for 10 at 1/3. A path at 30.5 offers 9.5, holds, and is paid 10 at expiry. Both values are checked to 1e-12.